When a program holding the simulated drive's line is killed, for example by SIGKILL, it never clears the terminal's exclusive flag. The simulator keeps its own handle on the slave side open, so the terminal stays alive with the flag still set. Every later user who is not root is then told the port is busy until the simulator restarts. The simulator should notice such a leftover and free the line again on its own, while a program that is really holding the line stays undisturbed. Separately, tests and hand reproduction need a way to make the line hang up after the echo of the N-th command, not only the next one.

Right now the drive opens the pseudo-terminal in `OpenLine` and keeps `slave` open for as long as the line exists. TIOCEXCL is a property of the terminal, and what normally clears it is the holder's own TIOCNXCL on close. A holder killed before that leaves the flag set. Because our slave descriptor stays open, the terminal never goes away, and the flag outlives the process. Any non-root open then fails with EBUSY, and the port looks busy forever.

I need to tell a stale flag from a live one. Every real holder also takes an exclusive flock on the line; the port probing shown elsewhere does `flock(fd, LOCK_EX | LOCK_NB)` too. A flock is released by the kernel when the holding process dies, unlike the exclusive flag. So the rule is: if TIOCGEXCL reports the flag set and I can still take LOCK_EX | LOCK_NB on the slave, nobody lives behind it. In that case I clear it with TIOCNXCL and drop the lock straight away. If flock fails, a live holder exists and I leave everything alone. A helper `ClearStaleExclusive` does this and returns early when `slave < 0`, for example between a hang-up and `reopenAt`. Closing and reopening the slave would also drop the flag, but it would look like a hang-up to anyone connected, so the ioctl route is better.

It has to run periodically inside `Run()`. Every loop iteration is too often, since the loop spins at sub-millisecond granularity around echo and release timing. I add `nextExclusiveCheck` and a `kStaleExclusiveCheckNs` of 200 ms, and fold it into the `other` deadline so the poll wakes up for it even when the line is idle. Otherwise a quiet simulator would never free the port. There is one race: a new holder could set TIOCEXCL just before taking its flock, and I might clear its flag in that window. The flag is only a courtesy and the lock still guards the holder, so I accept that.

The hang-up fault gets a counted form. `hangUpAfterCommands` counts down in `Answer` for each command. When it reaches zero it sets `hangUpAfterEcho`, so the existing path does the rest and the hang-up still happens only once the port has read the echo. The decrement happens before the carried-out/chaos shaping matters, so every command counts. `SimFaults` needs the field, and the command-line tool exposes it as `--hang-up-after N`, beside the other single-fault options.

Tests should pin down both parts. For the counter: with N=2, the first exchange answers normally, and the second gets only its echo before the port reports closed. For the stale flag: a forked child opens the line through the normal port code, then SIGKILLs itself while holding it. The parent polls TIOCGEXCL on the device path for a few seconds and expects it to drop to 0. After that, a fresh open of the port must succeed.